With optimization on, an IF whose THEN is empty can give the wrong result. If the test begins with the same clear of r0 that the ELSE begins with, and the test then writes its own value into r0, the ELSE still loses its clear. For example, G should end as FALSE. Optimized runs must give the same values as unoptimized ones.

DropEqualLeadOfElse drops the lines at the start of the ELSE that match the start of the test. Before dropping them, it checks that the work registers the shared lines set are not clobbered between the test and the ELSE. That check only looks at lines where IsMovLine holds. A shared clear of r0 (IsClearRegister) is skipped, so it never counts as clobbered. When the test then loads its own value into r0, the ELSE starts with a stale r0 once its clear has been dropped. Here that makes ODD(ORD(UPCASE('A')) MOD 1) wrong.

A clear sets a register just as a move does, so the simplest fix is to let the existing clobber scan accept clear lines as well. That check already uses the register in Operand2 and LineClobbers over the lines up to b, and it can stay as it is. Special-casing clears somewhere else would copy that logic. I add an optimized-run test where the test of the IF overwrites r0 after the shared clear. It should expect G to be FALSE, which pins down that the ELSE keeps its clear.